The save-path prompt builds its own file-dialog request and passes a raw flags number (0x80002) for "overwrite prompt, explorer style". It should go through the shared file-dialog wrapper that the rest of the program uses, so that save prompts act the same everywhere and the magic constant goes away.

Today askSavePath fills a FileDialogRequest with open set to false, the title, filter and initial folder, and the hard-coded kOverwritePromptExplorer value 0x80002. It then hands that to prompter.chooseFile. That number duplicates what the dialog wrapper already expresses with named flags. Any change to how save dialogs are set up would also skip this path. I'd rather build a CFileDialog on the same Prompter and set the title, filter and initial directory on it. I set the file name to an empty string and combine FileDialogFlag::OverwritePrompt with FileDialogFlag::Explorer. Then I call Show(false) for a save dialog and return FileName() on success.

The result should match the current contract: an empty QString when the user cancels, otherwise the chosen path. Clearing the file name explicitly keeps a fresh dialog from showing a stale name. The include moves from Prompter.h to CFileDialog.h, and I still need to check that this header brings in Prompter. A test against a scripted prompter should check that the request seen is a save request with the given title, filter, folder and overwrite prompt, and that a cancel yields an empty string.